Loading the ML model at start-up is slow and memory-hungry. The service reads the whole model file into memory, checks its SHA-256 digest, then hands the bytes to the runtime. The runtime copies every weight out of them, and then copies each again into its tensors. For a 45 MB model the process touches about 200 MB of fresh memory, and faulting that in costs most of the second a load takes. Loading should be much lighter. It must still run exactly the content whose digest was checked, never a different file put at the model's path after the check.

Today `readModelFile` checks that the path is a regular file, reads it in one go into a `std::vector`, and compares `sha256Hex` of those bytes with the expected digest. `initialize` then passes the same buffer to `Ort::Session`. Because the checked bytes and the run bytes are one buffer, nothing can slip in between. The cost is memory. The runtime parses every weight into its own copy and copies it again into its tensors, so a load touches far more memory than the model's size.

The cheaper route is to map the file once, take the digest over the mapping, and give the runtime only the graph's structure. Each large weight is then described as external data in that same file, so the runtime reads it straight into the tensor it keeps. Small weights, such as biases and shapes, stay inline below a threshold of 1024 bytes, since splitting them gains nothing. This opens a gap the buffer approach never had: the runtime now goes back to the file for the weights. If it opened the path again, it would get whatever the path names at that moment, which may not be what was checked. So the weights have to come from the file that was opened and verified. That means going through the open descriptor rather than the name, probably via the process's own descriptor entry on Linux. I won't trust the path a second time.

That gives two behaviours worth pinning. If the checked file is renamed aside and another file takes its name, the load should still succeed and use the checked weights, because the descriptor still refers to it. If another file is renamed over the checked one, the checked file has no name left. The loader should then refuse to load rather than quietly read the newcomer. This probably follows from how the descriptor-based read resolves, and the implementation needs to confirm it. Either way, the newcomer must never be run.

To test the gap, the service needs a hook that runs after the digest check and before the runtime reads the weights. I'll add it as a trailing member of `MLModelService::Options`, after the digest, and the test passes a lambda that performs the swap. The test then needs a real model whose weight is big enough to be split out. Shipping a binary fixture would hide what it is, so I'll build the ONNX protobuf by hand with small varint and length-delimited writers. The graph is GlobalAveragePool, then Flatten, then MatMul against a 3 × 128 float weight with every entry equal to a parameter, and it takes an input of 1 × 3 × 224 × 224. 3 × 128 floats is 1536 bytes, which is above the threshold, so the weight goes through the external path. The checked model has all weights 0; the intruder has all weights 1 and the same layout.

For each case the test writes both files and constructs the service with `sha256Hex` of the checked bytes and the swap as the hook. It runs `initialize`, and first asserts the other file no longer exists, which proves the swap actually ran. It then compares the result against the expected outcome, printing the log lines on failure. When the load succeeds, it analyses a solid PNG. With zero weights every output is 0 whatever the picture, and the test expects `piRatio` 30.0 and `anisoScore` 10.0. The intruder's weights would make the outputs follow the picture, so equality shows the checked weights were used.

The test file needs `engine/sha256.h` for the digest and `<cstring>` for `memcpy` of the float into the raw bytes. Each case starts by removing and recreating the temporary directory, and the directory is removed at the end.